Saving a calibration file by writing a temporary copy and renaming it over the original has gaps. If the file has other hard links, the rename silently splits it from them. When the folder refuses the temporary because its name is too long, the save fails instead of writing into the existing file. Hidden temporaries left by an interrupted save pile up forever. A cleanup must never delete a save that is still running. Separately, each reader repeats its own "open, stat, must be a regular file" checks, with slightly different wording and error handling.

Today `ReplaceFile` stats the target and checks that it can be written. It then creates a hidden temporary named by `TemporaryName`: a dot, the first 200 characters of the target's name, a dot and six random letters. It writes, flushes and renames the temporary over the target. When the folder refuses new files, which `RefusesNewFiles` limits to EACCES, EPERM and EROFS, it falls back to `RewriteInPlace`. That function opens the target for rewriting and repeats an fstat and S_ISREG check by hand before overwriting. Several readers elsewhere carry near-identical open/fstat/regular-file code of their own.

Hard links are the clearest fault. A rename replaces the directory entry, so a target with `st_nlink` above one ends up as a new file. The other names keep the old contents. Since rewriting in place already exists for refused folders, I route linked targets there too, before any temporary is made. The refusal text names the link count, so the reason is visible if the in-place rewrite fails. Rewriting in place gives up atomicity, but keeping the links is what the user asked for by creating them. The name-length problem is similar. The 200-character cut is a guess, and a file system with a shorter limit still returns ENAMETOOLONG. Treating that as "folder refuses new files" sends it down the same fallback, rather than adding another special case.

For leftovers, I clean up after a successful rename by calling `RemoveStaleTemporaries(folder, target)`. Name generation and matching belong together, so `TemporaryName` leaves this file for the shared file-names header, probably next to the cleanup. A concurrent save by another process must not be mistaken for litter. So I take a non-blocking exclusive `flock` on the temporary right after creating it and hold it until the descriptor closes. The cleanup should then skip any candidate whose lock it cannot get; I still need to check that it does. I ignore the flock result deliberately. A file system without lock support should not stop the save, though on such a system the protection is best effort. The new includes (time, limits, algorithm, cstdio) are probably for that cleanup code.

The shared opener, `OpenRegularFile`, takes a read or read-write access mode and an optional `blocking` flag. It returns a `RegularFile` holding the descriptor, the stat data, a refusal kind and the saved errno. When the open succeeds but the stat or the regular-file check fails, it closes the descriptor while keeping errno intact. Callers then see the real cause. `RefusalReason` rebuilds the exact messages used so far: "open", "fstat" and "not a regular file". The `blocking` flag clears O_NONBLOCK once the file is known to be regular. I should confirm that `ops.OpenForReading` really opens non-blocking, as the readers' comments assume.

Other code has to follow. The track loader, the picture loader and `ReadCalibrationFile` switch to the helper. The track and picture loaders need `IsFolder()` on `RegularFile` so they can keep reporting EISDIR for directories. The calibration reader must still return NoSuchFile only for an ENOENT failure at open. The picture loader gains path-based overloads, which are separate from this file's concern but use the same helper.

Tests should pin down several things. A hard-linked target keeps its inode and all its names after a save, and every name shows the new bytes. An ENAMETOOLONG from creating the temporary leads to a rewrite in place instead of an error. Stale temporaries of the target disappear after a save, while one held under flock by another descriptor survives. The opener closes the descriptor and reports NotRegular for a directory or FIFO. Finally, the open, fstat and not-regular messages read as they did before.